While a run is going, the status bar's place panel shows which file is being worked on out of how many. When more files join the list partway through, the total stays stale until the next update arrives. The panel should show the new length as soon as the list grows, in both the Win32 and Qt windows.

Right now the Win32 TFormMain sets the place panel only from shown.placeText in ApplyUpdates. That text is built elsewhere with the total already in it, so when the list lengthens mid-run nothing redraws the panel. The window also keeps no record of which file number it last showed, so it cannot rebuild the text on its own. The fix is to keep that number: whenever shown.placeNumber is nonzero, store it in placeNumber_. Then, when told the list grew, rebuild the text with Texts::PlaceText(placeNumber_, length) and send it with SB_SETTEXTW to PlacePanel.

Zero means nothing has been placed yet, before the first file. In that case ListGrew should do nothing and leave the panel empty rather than show "0 of N". The base interface needs a virtual ListGrew, and the Qt window needs the same member and override. The caller that actually signals growth still needs a look. A test should check two things: that the panel text follows the growth after a place is known, and that it stays untouched before one is.